`list --json` builds the whole tree as one JSON document in memory before writing anything. On a large task tree that is slow, and memory grows with the number of items. Every item also carries its full absolute path, which repeats the same prefix thousands of times. Its `fileName` is also rebuilt from the item's fields rather than taken from the file on disk, so a hand-made file shows the wrong name.

The listing should stream one list at a time and leave the absolute path to `show --json`. It should report each file's real name. Titles or remarks that are not valid UTF-8 should show up replaced instead of breaking the output.

Today `CmdList` gathers everything before it prints. For each class it calls `ListWithItemsToJson`, which pushes an `ItemToJson(item, taskDataPath)` object per item into an `ordered_json` array. The result goes into one outer array, and `PrintJson` dumps all of it with an indent of 2 and the replace error handler. So the whole document sits in memory as a tree of `ordered_json` maps, then again as a string. Each item has a `path` made of `taskDataPath` plus `item.Path()`, and a `fileName` made of `item.FileName() + ".tsk"`. That second value is wrong whenever the file on disk was named by hand.

My plan is to write a list's items as JSON text directly. I also want `CmdList` to load a list, write it, and clear its `TaskList()` before moving on to the next. One option is to keep `ItemToJson` and dump each item separately. That still builds an `ordered_json` map per item, though, and a list can hold thousands. Appending to a `std::string` with a small string escaper is cheap. It also lets me pass the text to the stream in chunks of 64 KiB or more, so neither a list's text nor the whole output is ever held at once.

The list header can still come from `ListToJson(list).dump(...)`. I drop its closing brace and append `,"items":[`, then put each item on its own line. The escaper has to match what nlohmann would accept when it parses. Quote and backslash get their usual escapes, and so do `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX` in lowercase hex. ASCII runs are copied in one go.

Bytes of 0x80 and above need a real UTF-8 check, since the old output relied on the replace handler. Lead bytes 0xC0, 0xC1 and 0xF5 or higher are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short by the end of the string must fail too. Each failing byte becomes U+FFFD, and the scan moves on by one byte.

A few smaller points need care. `true`/`false` for `completed` and the integer for `priority` are written bare. An empty date becomes `null`. An empty list must close as `]}`. An empty tree must still print `[]`.

`ItemToJson(item)` can be the parse of that same text. The single-item form then adds `path` to it, so `show`, `add` and `edit` share one item representation, including the disk-name `fileName`. That is a small visible change for them. `PrintJson` can delegate to a shared `WriteJson` so the replace behaviour lives in one place. The header needs the new declarations and `<string_view>`. Loading probably also has to get shallower for commands such as `list`, so that lists really are read one at a time. I still need to check how `LoadTaskItemList` is used for that.

Tests should pin down several things. Strings with quotes, control characters, valid multibyte text and stray bytes must parse back to the expected values, with U+FFFD where the input was bad. The whole-tree `list --json` on an empty tree must give `[]`. List items must carry `fileName` and no `path`, and must stay sorted as they are on screen. `show --json` must give `path` equal to the task data path plus `dirName`, a slash, and `fileName`.